Callers of the HTTP request that fetches a document into memory can't say how large a body they're willing to take. Every body is allowed up to the library-wide ceiling, HTTP_MAX_BODY. A caller fetching something small, such as a signature, has to accept a large body in full and only then reject it. The caller should be able to give its own upper bound on the body's length. A longer body, whether counted or chunked, should be refused while it is still arriving, and the refusal should be logged. Existing callers that pass no bound keep today's ceiling.

Today VHttp::request always hands HTTP_MAX_BODY to perform as the body limit. The lower layer already refuses a body past that limit. For a counted body it does so from the announced length. For a chunked body it does so at the chunk that crosses the limit. So the cap is already enforced as data arrives, but request gives callers no way to lower it. I'll add a trailing maxLength parameter that defaults to HTTP_MAX_BODY, so existing call sites compile unchanged. I'll pass perform the smaller of maxLength and HTTP_MAX_BODY. That way a caller can tighten the cap but never raise it. Checking the size after the body is held whole would miss the point, because the bytes would already be in memory.

The header comment on request should say that a body over maxLength (at most HTTP_MAX_BODY) is refused as it arrives, before it is held whole, and that the refusal is logged. Other call sites may want a tighter bound later, but that is a separate decision.

The test needs to pin down the boundaries exactly, with a bound of 4096. A counted body of exactly 4096 bytes succeeds with no log. One of 4097 fails with HTTP_FINAL_FAILURE and logs "Content-Length 4097 out of range (1 to 4096)". A chunked body of two 2048-byte chunks succeeds. Adding a one-byte third chunk fails with "Chunked body larger than 4096 bytes". That third chunk is refused from its size line, before its bytes are read. Each case should see exactly one connection, so a refusal must not trigger a retry. The result should be empty on failure.